The line splitter's test class has grown three data-driven tests that all do the same thing: feed some byte pieces through the splitter and compare the resulting lines. They differ only in whether the input arrives in one read or several, and in which line-length limit applies. A separate slow test also pushes a million bytes through just to check the bound on endless lines. I want one table that covers splitting at every line break, reads cut mid-line or mid-character, and the length bound. No case should lose coverage, and the suite should stay quick and easy to extend.

Today the test class has splitsAtEveryLineBreak, keepsLinesAndCharactersCutBetweenReads and boundsLongLines, each with its own _data function. The first takes a single QByteArray chunk and wraps it in a list for splitAll. The second takes a QList<QByteArray> of pieces. The third takes pieces too but always calls splitAll with a limit of 8. All three bodies come down to calling splitAll and comparing the result with an expected QStringList. The split into three tests follows how the cases were written, not any real difference in what they check.

The shape I want is one data function with columns for pieces, limit and expected, and one test body. A single chunk is just a one-element list, so the first group fits without loss. The bounded cases need a limit column. Every other row gets a local constant, 64 * 1024, that stands for "no practical limit". It only has to be far larger than any input in the table, so nothing gets cut. I don't need it to equal AgentOutputLineSplitter::defaultMaxLineLength, but I should check that splitAll accepts an arbitrary limit here, as it already does for the 8. In the body I can fetch pieces and limit and let QTEST compare against the "expected" column directly, which avoids a third QFETCH.

While moving the rows I can fold the vertical tab and form feed row, the NEL/LS/PS row and the lone CR row into one row. The input is a, VT, b, FF, c, NEL, d, LS, e, PS, f, CR, g, CR, and the expected result is a through g. Each separator still appears once between distinct letters, so a miss in any one of them would still show up as a merged line. The trailing CR checks that a lone CR at the end ends the line without producing an empty one. The "only breaks" row keeps the claim that blank lines are dropped, and "CR, then LF in the next read" keeps the CR LF pair that spans two reads. The four limit-8 cases move over unchanged: a complete line over the limit, an unfinished line crossing the limit over several reads, a line of exactly the limit followed by its break, and a four-byte emoji that must not be cut inside its surrogate pair. That last one expects "abcdefg" and then the emoji with "xyz".

boundsALineThatNeverEnds feeds a hundred 10,000-byte blocks with no break. It checks that every emitted line has the default maximum length and that finish flushes the remainder. The behaviour it pins, emitting full-limit lines before a break ever arrives and holding back the rest, is what the "unfinished line reaching the limit over reads" row checks with a small limit. What I lose is the check that the default constant is the one in effect when no limit is passed. If that matters, byteByByteEqualsOneRead or another test that builds a default splitter probably exercises it, and I'll confirm that before dropping the test.

The rest of the class stays as it is: byteByByteEqualsOneRead, holdsAnUnfinishedLineUntilItEnds, the replacement-character test and resynchronizesAfterSkippedOutput. The slot declarations have to shrink to match. Since splitAll keeps its signature, no other helper should need to change.

After the merge, the table should still say everything the three tables said. Every line-break kind splits, blank lines vanish, tabs stay inside a line, secrets and multi-byte characters cut across reads reassemble, empty reads are harmless, and the limit cuts by characters without splitting a surrogate pair. Row names stay distinct so QTest reports failures by case.